Some real OGF files fail to load, or load with geometry missing, because the tools that wrote them set bit 31 on chunk ids. It can be set on the first chunk, on a children chunk, on a child's number, or on a mesh's own chunks. Today the viewer compares these ids as stored, so the header, children and mesh chunks are not recognised. Such a file should load exactly like the same file without the marked ids, in every OGF kind and at every nesting level. Damage messages should also show the stored id in a form where the high bit is easy to read.

The OGF walker compares raw header ids everywhere. In walkOgfModel, a chunk counts as the next child only when header.id equals the running child counter, and as a nested children chunk only when it equals childrenId. At the top level, ogfHeaderDamaged asks ogfReadsChunk about header.id to decide whether a truncated trailing chunk is a tail that can be tolerated. walkFixedLayoutModel tests whether first.id equals ogf::kHeader before passing over it. A file whose chunk ids carry bit 31 fails every one of these tests. A marked child or children chunk is probably treated as unknown and skipped, and a marked header is probably not recognised, so the load fails or the meshes never show up.

The fix is to strip bit 31 wherever an id is interpreted, and nowhere else. I'm using a shared plainChunkId helper from model/chunk_walk.h so that every reader applies the same rule. Those readers include the mesh and fixed-layout chunk walkers in the other files and the first-chunk dispatch in the loader. I'm not rewriting the bytes or changing readChunkHeader itself. Some ids use the high bit on purpose, such as the compressed object id 0x80007777 that the loader checks, so stripping must stay a local decision inside the OGF paths. In walkOgfModel I compute the plain id once per chunk and use it for both the child check and the children check. The depth limit, the child counter and the ranges stay as they are. The header size and data range come from the header exactly as before, because only the id carries the flag.

The diagnostics keep the stored id on purpose, so the message reports what is actually in the file. I'm switching the "chunk %u declares %u bytes" texts to print the id as 0x%X, since a decimal print of a marked id would hide the flag. This applies in ogfHeaderDamaged and in passOverChunk. The decision of whether a truncated top-level chunk is one the format reads does use the plain id.

The test should build each OGF kind twice, plain and with bit 31 set, and check that the two loads match completely: format tag, view centre, meshes, textures, vertices, normals and indices. The marked cases need to cover the first chunk, a children chunk, a child number and the chunks inside a mesh. They should span version 4, version 3 and the fixed layout, including a child that uses an index window.